The part-file handling in the shell (making the hidden in-progress video file next to the render target, recognising such names, and clearing leftovers from processes that no longer exist) calls POSIX directly: open with O_EXCL, getpid, kill with signal 0, unlink, and pid_t in its public signature. That ties the shell to Unix and blocks a port to other systems. It also builds paths from plain strings, so non-ASCII names may not round-trip. The shell layer should stop depending on the operating system while keeping the same part-file names, error messages and cleanup rules.

Today MakePartFile builds a stem of the form ".<target filename>.part<pid>" from ::getpid(). It tries up to 100 names, the first plain and later ones with "-N" appended, and opens each with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. On success it closes the file at once. EEXIST moves on to the next attempt. Any other errno ends the loop with a strerror message naming the directory. IsPartFileName hands the owner back as a pid_t parsed with stol. RemoveLeftoverPartFiles skips names owned by us or by a process that Running judges alive, where EPERM from kill(0) still counts as alive. It then unlinks regular, non-symlink entries. Every one of those calls is POSIX, and paths go through std::filesystem::path(string) and .string().

The project is already moving OS calls into platform. platform/files.h now includes platform/system_files.h, and FileOpenRead and FileCreate delegate to OpenForReading and OpenForWriting. The render mode uses platform::ProcessId, KillProcess, RemoveFile, WatchStopSignals and PathFromText. So this file should use the same layer rather than getting its own #ifdefs. I will use OpenForWriting(part, true, fd), where the exclusive flag replaces O_EXCL, plus CloseDescriptor, CurrentProcessId, ProcessRunning and RemoveFile. I also need PathFromText and TextFromPath at every point where a string becomes a path or a path becomes a string. This is where the non-ASCII handling comes in.

One subtlety is error reporting. The old code read errno after open. OpenForWriting returns the code, so the EEXIST test and the strerror call must use that returned value, not errno, which a wrapper may have touched. This only works if the wrapper reports "already exists" as EEXIST on every platform. That needs checking in system_files. Likewise ProcessRunning must keep the rule that a process we may not signal is still running. Otherwise we would delete a live render's part file. I will confirm that in its implementation.

IsPartFileName changes its out-parameter to platform::ProcessId. The parse becomes stoll, which is safe because the digit check caps the number at nine digits with no leading zero, so it fits comfortably. I compute the folder text once and reuse it in both error messages so they stay identical apart from path conversion. The loop bound of 100 and the stem format stay as they are, which keeps leftover detection compatible with files written by older builds.

The header part_file.h must switch its declaration to platform::ProcessId and include whatever declares it. The test for IsPartFileName declares pid_t owners and must use the new type too. Callers in render mode already handle the part path as a string, so they are fine.

The tests should pin down a few things. IsPartFileName must parse the same table of names to the same owners. MakePartFile must create a file named ".name.partPID" in the target's folder and fall back to "-1" when that name is taken. The failure message text must be unchanged. RemoveLeftoverPartFiles must leave our own part file and those of running processes alone, remove a regular leftover whose owner is gone, and skip symlinks and directories.